When a caller inserts a fitting element or a scene names a piece without saying which manufacturer makes it, the host has no clear, settable rule for which module makes the object. We want that rule. An element should come from the module of the piece its fitting belongs to, and otherwise from a host-wide default manufacturer. A scene object without a manufacturer should also use that default. The default should be the first module registered until someone sets it, and empty once no modules are bound. Hosts with several manufacturer modules need this choice to be predictable and controllable.

With more than one manufacturer module registered, an unnamed request has to go somewhere. I want the choice to follow the object's context first. A fitting element belongs to the piece that owns the fitting, so that piece's module makes it. When nothing says otherwise, the host falls back to one explicit default instead of something implicit or hard-wired. The neighbouring code is moving away from maker-specific names, for example the cabinet-form values now written as QZ_CFT_RV and QZ_CFT_CR. That suggests the host should stop assuming any one maker and expose the default through SetDefaultManufacturer and DefaultManufacturer. Letting the first bound module be the default means existing single-module setups keep working without a call. Unregistering all modules has to clear the default back to "", so nothing stale remains.

The fixture registers pelvok and then othermaker. Under the first-bound rule pelvok would already be the default, but I set it explicitly in SetUp so the existing tests don't depend on registration order. The new test covers each edge. It unregisters everything and expects an empty default. It then registers othermaker before pelvok and expects othermaker as the default. It inserts an element into the built fitting and expects PELVOK_22100951, because that fitting's piece comes from pelvok even though the default is othermaker. It places a loose fitting with no parent and expects OTHERMAKER_22100951, since there is no piece to inherit from. Finally it loops over both makers, setting the default and loading a scene piece that has only a class. The first child's type text must be the upper-cased maker plus "_22100951", and reading the default back must return what was set.

The host side still needs a look. The piece lookup must walk from a fitting up to its owning piece. A parentless object must fall through to the default cleanly, without error. Registration and unregistration must both keep the default consistent.